The comments on the text identifiers in the TQorText enum are ragged. The error entries at the top line their comments up in one column, but from NoRoomForText down to PreviewCannotShow they sit in a narrower column, so the list reads as two tables. NoRoomForText's comment is also long enough to push its line past the others. I want the whole enum aligned in a single comment column, with every line at a sensible length and every placeholder note still accurate. Nothing about the identifiers themselves, their order or their values should change.

Every comment in TQorText is a trailing "///<" doc comment. The entries from ErrorSavingDocument through FileNameNotInCodePage align their comments at the column that FileNameNotInCodePage, the longest name there, sets. The entries from ProgressCaption down align at a column set by PreviewPreviousPage, which is shorter. NoRoomForText uses two spaces of padding and lines up with neither. I suspect the lower block was aligned on its own when those entries were added and was never matched to the upper one. The fix is cosmetic, but the enum is the catalogue that translators and callers read to find out what each text means and which %n arguments it takes, so it should scan cleanly.

My plan is to pad every lower entry out to the same column as FileNameNotInCodePage. Narrowing the upper block to fit the lower one is not an option, because FileNameNotInCodePage would then have no room. Moving NoRoomForText over makes its line longer. Its current wording, "%1 to %4: top, bottom, left, right; %5 x %6: paper", would become the widest line in the enum, so I will shorten it to "%1-%4: the margins, %5 x %6: paper". That drops the statement of which margin each placeholder holds. I want to check where the NoRoomForText text is formatted, and its translations, before I decide that losing top/bottom/left/right here is acceptable. If translators depend on that order, the detail belongs in the translation source or the formatting code. The other comments stay word for word; only their padding changes. PreviewProducing and ProgressLinesOf already share the longest comment in the block, and they will still fit after the shift.

I also need to check whether the project has a formatter configuration, such as a clang-format file with comment alignment turned on. If it has one, the tool probably produced the split in the first place, and it could undo a hand-aligned version on its next run. In that case I would rather run the formatter with its settings than fight it. If there is no such configuration, aligning by hand is fine. No enumerator is renamed, added, removed or reordered, so the underlying values stay the same, and any lookup table indexed by TQorText needs no change.

There is nothing here for a behaviour test to catch. A clean build, and a check that the header compiles the same for everything that includes it, is enough. If there is a test that every TQorText value has a string in each language, it should still pass unchanged, and that confirms the enum's contents were not disturbed.